The position-windows property test checks that every window agrees with the others and with the quoted price. It never checks any window against the account it generated. If every window shows the same wrong quantity, or the same cost off by a rounding step, the test still passes. We need the test to compare each window's quantity and cost against the generated account, for positions no fill in the sequence touched. Cost should be the purchase price times the quantity, rounded once to the places the window shows. The usual failure is a tenth of a fils or a hundredth of a cent rounded too early.

At the moment, the faults for a sequence come from per-window comparisons, ShortFaults and QuotedFaults. QuotedFaults checks that the shown price matches the last quote for the symbol. Nothing compares what a window shows against the GEN_POSITION data in m_pAccount. A shared bug in how quantity or cost is computed passes because every window is consistently wrong. The fix is to add a check against the model to the fault string, alongside the quoted check, keyed the same way byPosition is keyed: "2:" or "8:" plus the symbol.

The complication is fills. Once a STEP_FILL is sent for a symbol, the server decides the new quantity and average cost. The test cannot know those values without modelling the server's accounting, and it should not try. So I record each filled symbol in a set during Run, in the STEP_FILL case before the message is sent. ModelFaults skips those symbols. The set must be cleared at the start of RunSequence, or a symbol filled in one sequence would stay exempt in the next. Market 16 is skipped too. byPosition is only looked up with the 2 and 8 prefixes, and the cost units below only cover those two markets. A position with no rows in byPosition is skipped rather than reported; missing rows are presumably someone else's concern.

For cost, I want exact integer arithmetic, not a double comparison. I express the price in ten-thousandths of the currency: dinar prices come in tenths of a fils, so the factor is 10; dollar prices come in hundredths of a cent, so the factor is 10000. I round that once with llround and multiply by the integer quantity to get the exact cost. Then I read the places the window actually printed with Places. I divide the exact value by 10 to the power of 4 minus places, rounding half up, and compare the result with Units of the shown string. That tolerates any display precision up to four places while catching a row computed from an already-rounded unit price. Rows with more than four places are not checked, since the exact value has no finer information. The rounding for a half-up tie assumes a non-negative cost. Generated positions are presumably long with positive prices, but that deserves a look. Quantity is compared via Number against the account's quantity.

The fault messages name the symbol, the window, the shown value, and the model inputs. Price is printed with Text at 1 or 4 places to match the stored precision, so a shrunk counterexample reads directly.

The property should pin down two things. First, a window showing a quantity other than the account's fails. Second, a cost that differs from the once-rounded product at the shown precision fails. Both should still pass for symbols a fill changed, and across consecutive sequences within one property run.